Sorting a large table by a column slows down sharply once the table has already been sorted by another column. The pass that reads every row's cell to build sort keys, for both numbers and text, then jumps around memory, because the rows' texts no longer lie in the order of the rows. It stalls on nearly every row. Building keys should cost about the same however the rows were ordered before. The keys and the resulting order must stay exactly as they are today, including for long texts whose keys run past the stored prefix.

Today numberItems and the TextKeys constructor walk rows first..last in row order. They read each row's cell through rowAhead, which asks for texts PrefetchRows (8) rows ahead. For a freshly loaded table that walk follows memory, because each row's text lies after the one above it. After a sort, the row order is a permutation of where the texts actually sit. Every read then probably misses cache, and often the TLB too. A prefetch distance of 8 rows probably cannot hide that much latency. The cost is in the access pattern, not in the key work.

So I want to visit the rows in the order their texts lie in memory, while still storing each result at the row's own slot. I'll add memoryOrder(rows, first, last). It first checks whether reordering is worth it. It counts descents, meaning how often a row's text address lies below the one before it, skipping rows whose cellsUtf8() data is null. If descents * InOrderShare is below count, the rows are in order already. In that case it returns an empty vector and callers keep the existing row-order loop with its prefetch. This covers the common case of a table as loaded, or one sorted and then loaded again. If every address is null there are no descents, so the early return also protects the address arithmetic from lowest staying at its maximum.

Otherwise I bucket rows by page with a counting sort instead of sorting by exact address with std::sort. Page grain is enough for locality, and the counting sort is linear. The page is 4 KiB (PageShift 12). When the texts span more than MaxPagesPerRow pages per row, I widen the shift so the bucket array stays proportional to count. Rows with no text go into bucket 0, ahead of everything. Bucket p+1 holds page p. The result is a full permutation of first..last, so every row is visited once.

Both callers then need to write into preallocated slots rather than push_back. numberItems resizes items to count and assigns items[row - first]. TextKeys resizes items, m_restStart and a new m_restSize, and moves the per-row work into a lambda shared by both paths. The real structural change is in m_rest. It used to be appended in row order, so m_restStart had count + 1 entries and a row's size was the difference to the next entry. In memory order the rest bytes go in out of row order, so that difference no longer means anything. I'll store the length per row instead, as quint32, and restLess will read m_restSize. Rows whose key fits in PrefixBytes leave their size at zero from the resize. Their m_restStart is still set, and restLess never dereferences it because common is zero. The header comments should describe memoryOrder, note that both builders read in memory order, and update m_restStart's comment.

Edge cases: empty cells in a scrambled table, and a range first..last that is only part of the table, since addresses and indices are relative to first. A single row cannot have a descent, so it takes the row-order path. The items' row fields and the final sort results must not depend on which path ran.

Tests should check several things. memoryOrder should return empty for rows built in order. It should return a permutation of first..last, with empty rows first, after the rows are shuffled. numberItems and TextKeys should produce identical items for the same cells whether the rows are in loaded or shuffled order. Sorting should also give the same result with texts longer than PrefixBytes that share a prefix, because restLess depends on the new size array.